Several unit test sources do not follow the project's usual formatting style. Anonymous namespaces open with the brace on the same line, unlike the other braces in these files. Long `QTest::newRow(...) << ...` chains and nested calls such as `QVERIFY(writeFile(...))` are wrapped by hand in uneven ways, with one or two operands stranded on a continuation line. Running the formatter over these files today produces churn unrelated to any real edit, which clutters reviews. I want the test files brought into the house style, with no change to what any test checks.

Right now the tests open `namespace {` on one line, while functions and classes in the same files already put their opening brace on its own line. The data-driven tests build rows with long stream chains. Some chains are split partway through, leaving the last operands on a line aligned under an earlier `<<`. Others run past the column limit. In the usage-log test, the `QVERIFY(writeFile(plistPath, xmlLog(QString(...).arg(most).arg(most - 1))))` call starts on the same line as the opening `QVERIFY(`. The same mix shows up in the matching and catalogue tests. This is probably just hand edits that were never run through the formatter.

I want the layout the formatter itself produces, applied across all the affected test files at once, rather than retouching a few lines by eye. If I fix only the spots I happen to notice, the next automated run still rewrites the rest. Then unrelated changes keep carrying formatting noise. So the namespace brace moves to its own line. A row that doesn't fit starts its `<<` chain on an indented line after `newRow(...)`. Where a chain fits better kept on one line, it gets joined. In one file the formatter also splits rows whose operands are adjacent string literals, placing the second literal under the first. That reads oddly, but I accept it rather than fight the tool row by row.

I need to make sure only whitespace and line breaks change. Concatenated literals such as the XML fragments passed to `xmlLog` must keep exactly the same pieces in the same order. The `.left(90)` truncation, the `.arg(most)` and `.arg(most - 1)` substitutions, and the expected `QVariantMap` values must stay untouched. Row names are test identifiers, so none of them can change.

Nothing outside these sources needs editing, because no behaviour changes. To check, I rebuild and run the test suites and confirm they still pass with the same rows. I also rerun the formatter to confirm it leaves these files alone.